Modules that must schedule work as soon as they exist cannot do it cleanly today. The constructor runs before the host holds the module in a shared pointer, so it cannot hand a weak reference to that work. The notifications module gets around this with a mutex-guarded self-record that its destructor clears. Modules should instead get a hook that runs once the shared instance exists. The notifications module should use it, and its tests should build the module the way the host does.

At present the registry's factory in ModuleRegistrar just does make_shared<M>() and casts the result to Module. Nothing runs after that shared instance exists. RNMacNotifications needs to become the center's delegate on a later turn of the main queue. It therefore keeps a SelfReference with a mutex and a raw pointer, which the destructor clears, and locks weak_from_this() through it. I will add a virtual didCreate() to Module with an empty default and call it inside the factory, right after the instance is made and on the thread that made it. Then the module can capture weak_from_this() directly, and if the module is gone by the time the queued step runs, the step just returns. The self-record, the constructor and the destructor can all go.

While I'm here, the prepare callback in MethodInfo takes a module name that the wrapper ignores, because it already captures "where". I'll drop that parameter and update the caller in nativeCall. Runtime::moduleInstance can probably go as well, which still needs a check that nothing else uses it. The catch is that didCreate only runs when the factory builds the module, so tests that call make_shared directly would never register. They must build the module through the registry's factory. They should still check that the delegate is not set immediately and is set on a later main turn.